When the instrument in the cradle is swapped, taken out and put back, or removed while the user is answering a confirmation question, the tests cannot reproduce it. The window test helper needs a way to pull the instrument out and to put another one in, or the same one, that then connects. That way the change-making commands can be checked for what they send to whichever instrument is present afterwards.

The window test helper can already connect, settle, tick and switch the instrument back on after a power off. It has no way to drop the serial lines or to bring in a different fake. The new swap tests need both. In those tests a command asks its question, the instrument changes during that question, and the test then checks what was sent to the new connection. Without a helper for this, each test would have to fiddle with rig.serial.plugged and the fake by hand.

So I am adding takeOut. It unplugs the port and ticks until uclVY5103 stops reporting Connected, giving up after 10 ticks, and it returns whether the link is really gone. I am also adding putIn. It takes a FakeQM73 by value and sets that fake's clock to the computer's current time. That avoids a clock mismatch on connect, which would otherwise add an unrelated question or line to the test. putIn then installs the fake, plugs the port back in, and reuses connect with 40 ticks. Because the fake is passed by value, putIn(fake) can put the same instrument back in, which gives a new connection of the same instrument. The tests should pin down that after a swap nothing beyond RC,R, and IN,R, reaches the newly connected instrument.